Setting the year on an ID3v2 tag can leave a file carrying more than one date. A v2.4 tag that has a legacy TYER beside TDRC keeps the stale frame. A v2.3 tag keeps its old TDAT and TIME, so the new year ends up joined to the old day and time. Other readers then show conflicting or mixed dates. After a year edit, a file should hold exactly one date: the new year. Clearing the year should remove every date frame. Setting the year it already has should leave the file's bytes untouched, including any full date.

Today `ID3V2Tag::setYear` only calls `setFrameValue("TYER", …)`. It writes the year, or clears it for 0, on whichever item the year lookup resolves to, and ignores everything else. In a v2.4 tag, the lookup can land on TDRC while a stray TYER survives next to it. The reverse order may land differently. In v2.3, TYER gets the new year but TDAT and TIME still describe the old date, so the stored date becomes a hybrid. The cause is simple: the year is treated as one frame, while a date can be spread across several.

After the value is set, I take the item that `findItem("TYER", QString())` returns as the kept one. I then mark every other TYER item as deleted, along with every TDAT, TIME, TDA or TIM item (the last two cover v2.2 ids). Dropping the day and time is the honest choice, because a new year makes the old day meaningless. Rewriting TDAT to fit some guessed date would invent data. When the year is 0, the kept lookup probably finds nothing, so all TYER items and date parts go, and only TALB should remain. I compare items by address because the frame ids alone cannot tell the kept year apart from a duplicate.

Setting the same year must keep "1987-05-06" in TDRC and keep TDAT/TIME in v2.3. That only works if `setYear` returns early when the value is unchanged. I need to confirm that path exists before the cleanup loop, or add it. The cleanup also relies on `markDeleted` and on `update()` writing untouched frames byte for byte.

The test runs a table of v2.4 and v2.3 cases: TDRC before TYER, TYER before TDRC, same year, year removed, and v2.3 with TDAT and TIME. Each case pins the stored frame ids in order. When nothing should change, it checks that the file still starts with the original tag bytes. Otherwise it checks that TagLib reads TDRC as the new year, or reads nothing when the year is removed.